The stream certificate tests decide what happened by comparing the engine's Portuguese status text, "Pronto" and "Reproduzindo", and they gather every "Reproduzindo" they see. A refused certificate and a stream that simply ended both come back as "Pronto", so the test cannot tell a failure from a normal return to rest. Any change to the wording or a translation would also break the tests. The tests should check the engine's actual playback state: playing when the certificate is accepted, failed when it is refused, and never playing along the way.

Today both certificate tests hook the engine's statusChanged signal and read status() as a translated string on each emission, collecting the strings in a QStringList. Success is the text "Reproduzindo". Refusal is "Pronto" plus a failure() of CertificateRefused. Because "Pronto" is also the idle text, the wait in the refusal branch is weak. It only passes because failure() is checked afterwards, and a quick settle into rest could satisfy it before the refusal has even been handled.

The engine is moving to a typed MediaEngine::State with a stateChanged signal that carries the new state. Other tests are converting to the same pattern, so I'll follow them here. I'll replace the two string constants with a State failed and a State playing. The lambda will take the state as its argument, which means it no longer reads it back from the engine, and it will push that state into a QList<MediaEngine::State>. I'll also switch the QTRY waits to state(). In the refusal branch I'll wait for Failed instead of the idle text. That matches how the other tests now treat a stream that cannot open: as a failure, not a return to rest.

I considered keeping statusChanged and mapping text back to states, but that keeps the tests tied to the wording, which is exactly the problem. Recording the argument of stateChanged also avoids a race: if the engine moves on before the slot runs, reading state() in the slot could record the wrong value.

Two things need a check. First, the engine has to actually emit Failed when a certificate is refused, not Idle or Stopped. If it doesn't, the QTRY will time out after kPlayMs. Second, the QVERIFY(!seen.contains(playing)) assertion has to keep working with a list of enum values. QList::contains only needs operator==, so that should be fine. The failure() check on CertificateRefused stays in the first test. The playlist test has never checked failure(), and I'm leaving that as it is.

The tests should pin down three things. An accepted certificate reaches Playing within kPlayMs with Failure::None. A refused one ends in Failed and never passes through Playing. In the playlist case, the refused entry is never requested from the server.